The tour of demonstration screens still registers the reply bar demo and the web view demo. It has nothing that shows a list with a table header and the reply bar. The tour should capture that article-and-replies screen twice: once scrolled to the list's top and once at its end. That way the header and the reply bar are covered in both positions.

Right now registerDemonstrationScreens registers ReplyBarDemoViewController and WebViewDemoViewController under "Kwendalor/Tour", next to the chat bubbles, overlay menu and status bar demos. The tour list grabs the web view demo once its page reports isLoaded. Neither screen shows a table header together with the reply bar, and the reply bar's own demo doesn't sit in a real list. I'm replacing both with one ArticleRepliesDemo that holds the article as the header, the replies as rows and the bar below. That also means dropping the two old includes here and WebViewDemo.h in the tour list's file. Whether the old demo classes are still used anywhere else needs a look.

Capturing the end of the list needs a second screen name. Storyboard::registerScreen takes its name from the type, so I register a factory "ArticleRepliesDemoAtEnd" that builds ArticleRepliesDemo(true). In the tour list, both entries share one readiness check, which waits until the article has loaded and the replies are in. A grab taken too early, before the article loads or before the replies arrive, is the case to avoid. A check should confirm that both names open and settle.